The savings calculation (reading inputs, dimensioning its arrays, storing a plan and comparison entries) takes the whole application workspace, although it only touches a few arrays. That ties the savings logic and its tests to unrelated window and printer fields. I want the savings code to take only the calculation state it actually uses, with the printer settings kept apart, and with no change to any computed value or stored cell.

Today savingsInputFrom, dimensionSavingsArrays, storeSavingsPlan and storeComparisonEntry take a Workspace. They reach only Inputs, WorkTable, SummaryTable, SummaryNames, ScratchText and ReportLines. The printout tests also set CurrencySymbol, ReportHeading, PrinterFontChoice and ItemCount on that same object. So a test of a plan has to build the whole workspace, and the calculation depends on every field of it.

I'll point the header at calc/calcstate.h and have these four functions take a CalcState. Its members are inputs, table, entries, entryNames, texts and reportLines, plus results in place of ItemCount. The heading, currency symbol and font choice move to a separate ReportSetup, which the report builders take next to the state. I could keep Workspace and just pass sub-arrays, but that would leave a long argument list at each call. A small state object keeps the calls as they are now. The header comments still describe the window's arrays by their old names and bounds: WorkTable 0..5 by 0..101, Inputs 0..8 and so on. Those bounds do not change, so I leave that text alone.

storeSavingsPlan passes the state on to storeYearTable, so the function in calc/yeartable.h has to accept CalcState too. The printout builders and the window code that calls these functions still need a look. The tests should show that the same values come out: Inputs 1..6 read into the right fields, and the plan rows start at row 1 with the totals in the row after them. A leftover cell past the totals keeps its value, and a refusal writes nothing. A comparison entry fills entryNames, entries column 5 and its reportLines element, and leaves the other report elements empty.